Outputs made through the hidden-file path get their final mode from the process umask alone, read from /proc. A folder's default ACL is ignored, so outputs can end up with rights that differ from what a plain create of the file would get. Outputs should get the mode and ACL of a plain create in their folder.

Today OutputFile::create, on the fallback path without unnamed files, reads the umask from /proc/self/status. If that fails it uses 077. It then widens the named file to the mode minus that umask. A folder with a default ACL applies its own bits instead of the umask, so the result is wrong there. The fix is to learn the bits from a real create: make a hidden probe with the wanted mode, fstat it, and unlink it at once. This runs only when the mode grants more than the owner's bits. An owner-only mode already matches what a plain create gives. If the unlink fails, the empty probe can stay behind in the user's folder.

That leftover affects the test helper judge_files. It currently accepts only a leftover hidden second name of the output that is closed to others. It must also accept a hidden regular file of size zero. A new decrypt test checks output access with check_output_access. It should pin down that outputs carry a plain create's mode and ACL.